A scrollable recordset, whether dynaset or snapshot, keeps in memory every row it has read, so scrolling through a large query, or just calling MoveLast to get RecordCount, grows memory with the size of the result. When a query reads from a single table, memory should stay bounded. Rows passed long ago should still be reachable and should show their values again when the user returns to them. A row deleted in the meantime should report as deleted. Editing such a row should still work, and query-only recordsets should keep behaving as they do now.

Today `fetchTo` pushes each stepped row's values into `rows_`, along with a rowid and a deleted flag. Only a forward-only snapshot moves `base_` on and drops rows behind it. Any scrollable recordset keeps everything it has read. The hidden `__velk_rowid` column is added only when `wantUpdates` is set, so a snapshot has no cheap way to find a row again and has to keep its values.

The smallest change that bounds memory is to keep the rowid for every row of a one-table query and to keep values only for the most recently touched rows. I therefore add the rowid whenever the recordset is not forward-only, and I set `updatable_` from `wantUpdates` instead of always true, so a snapshot stays read-only. Re-running the query with an offset is the other option, but it costs more per revisit and depends on the result order staying stable. A lookup by rowid is cheap and exact. Queries that do not resolve to a single existing table keep every row, exactly as now.

Re-reading needs a statement that returns the same columns in the same order for one row. So `analyseQuerySource` must also report the text between SELECT and FROM and the FROM clause up to where the rest of the query starts. From those I build SELECT, the select list, the FROM text, and then a WHERE on the qualifier's rowid equal to a bound parameter. Keeping the user's select list preserves aliases and expressions. Using the qualifier keeps the rowid unambiguous under an alias. The WHERE and ORDER BY of the original query are left out, so a revisited row shows its current values and its place in the set stays where it was first read. The refetch statement is prepared lazily and reset after each use. It has to outlive the main statement, so I split `finishRead`, which the read loop uses on completion or error, from `release`, which also frees the refetch statement.

For bookkeeping, an empty `QVariantList` means "dropped". A deque keeps the indices of rows that still hold values, oldest first. `remember` pushes an index and clears the oldest once there are more than 4096, never clearing the row just added. `rowAt` fills in a dropped row. If the lookup returns SQLITE_DONE, the row was deleted since it was passed, so it gets marked in `deleted_`. Because `hasCurrent` and `currentValue` are const but may trigger a re-read, `rows_`, `deleted_`, the deque and the refetch handle become mutable. `hasCurrent` must call `rowAt` first so that a vanished row reads as no current record, and `currentValue` should give the "Record is deleted." message in that case.

In `writeRow` the row being saved may have been dropped. I bring it back with `rowAt` after the UPDATE and patch the cached values only if the row actually came back, which avoids indexing into an empty list. One side effect to accept is that snapshot rows revisited after eviction show data changed since they were first read. Rows still in memory show the values from the first read.

A test should insert more rows than the cache holds, say 6000, query them through an alias with a renamed column, and MoveLast to confirm the count. It should then delete the second row behind the recordset's back and go back to position 0. From there it checks that both the plain and the aliased field read correctly, that Edit and Update reach the table, that moving next throws for the deleted row, that the row after it reads fine, and that MoveLast still lands on the last row. A parser test should also pin down the select-list text, with its surrounding spaces and a parenthesised expression, and the FROM text for a bracketed table with an alias.